The form-description text parser crashes on deeply nested input, such as a long run of opening parentheses or many unclosed object blocks, because it runs out of stack. It also lets overlong hex numbers and character codes overflow silently. Such text should fail with the usual parser error naming the line, and valid forms should still read as before.

Today `ParseObject` and `ParseValue` call each other recursively with no limit, so the depth of the input decides the stack depth. The hex integer loop computes `N = N * 16 + digit` on a signed `Int64` with no check, which is undefined once it overflows. The `#` character-code loop accumulates into a `char32_t` that simply wraps. I give the parser a `Depth` counter and a small scope guard, `TNested`, used at the start of both `ParseObject` and `ParseValue`. It raises through `Error` (so the line number is kept) once the depth passes `MaxNesting` = 64, and its destructor decrements the count when an exception unwinds the stack. Rewriting the parser to be iterative would be far more invasive for no gain, since real forms nest far below that limit.

For hex I refuse the next digit when `N > (INT64_MAX >> 4)`. That still accepts `$7FFFFFFFFFFFFFFF` exactly. For character codes I stop as soon as the value passes 0x10FFFF. The decimal integer path probably needs the same look. The test pins down 100000 parentheses, 5000 unclosed `object` lines, a 17-digit hex number and `#99999999999` as `EParserError`. It also checks that `$7FFFFFFFFFFFFFFF` reads as `INT64_MAX` and that `((((1))))` still parses.